The scenario lab test harness has grown knobs that nothing uses. Its options carry the simulated APs' settings, a switch to skip the peer simulator and a line-echo callback. The lab class also exposes accessors for the port base, clock, WTP fleet and collected state lines, a static check for whether the peer simulator is built, and an AddAp overload that takes an explicit identity. The controller lab has a similar unused IPv6 helper. Trim the harness back to what the scenarios actually need, so it is easier to read and maintain.

Today the ScenarioLab constructor takes the WTP SimConfig from ScenarioOptions and keeps echo_lines_. It starts peers only when options.peers is set and defaults the seed to 1 only when the caller left it at 0. The simulator's line callback appends to lines_ and forwards each line to echo_lines_. That is a lot of machinery for what the scenarios seem to do, which is boot, add APs with the fleet's next identity, drive Discover/Join and inspect Received and Wtpcb. The extra surface probably has no callers, and keeping it means keeping defaults and branches that no test pins down.

So I cut ScenarioOptions down to config_text. The constructor then builds a fresh SimConfig itself, always calls StartPeers and always sets the seed to 1, so session IDs stay reproducible. The simulator gets a no-op line callback, since nobody reads lines_ any more. StartPeers already guards itself on CAPWAP_HAVE_PEERSIM, so calling it unconditionally is fine. peers() still returns null when the simulator is not built, and its comment drops "or not wanted". PeersBuilt, AddAp(WtpIdentity), port_base(), clock(), wtps() and lines() go away. The header comment loses its usage example and keeps a shorter description of the verbs and teardown.

I also drop the unused ControllerLab::OpenIpv6 and the Wtp6Endpoint helper in the controller test helpers. What I must still check is that no test anywhere sets options.wtp, options.peers or echo_lines, or calls any removed accessor. The build is the real check here. The existing scenarios should pass unchanged, and nothing new needs a test beyond confirming that the lab still boots and an AP still joins with peers on.